The demo picture painter needs more drawing help before the farmyard and common pictures can be painted. Today the kit can fill only rectangles, triangles and circles, so shapes with more corners, including concave ones, have to be pieced together by hand. The digit strip font is also built entirely inside the score digits painter. Its key fill, top-row markers and 48 leading empty glyphs are spelled out there, and any other digit font would have to copy that layout exactly. Arbitrary polygons should be fillable, and the strip-font layout should be written once so it stays correct wherever it is used.

At present PaintDigits does all the strip-font work itself. It creates a surface '0' plus ten 16-pixel cells wide, fills it with magenta key, marks the first 48 columns of row 0 and each digit's start column with green, and sets the key as transparent. The only fill helpers are FillRect, FillTriangle and the surface's circles. I want a shared StartDigitStrip(s, cellWidth, height) that sets up the key, the markers and the transparency, plus a constexpr DigitCell(digit, cellWidth) = '0' + digit * cellWidth. With those, PaintDigits and any later digit strip agree on the column positions and have nothing to keep in sync. The header comment needs to say that markers take pixel (0,0)'s colour and that the rest of row 0 must stay key, because the bitmap font cuts glyphs at the markers.

For polygons I'll use an even-odd scanline fill and not fan the polygon into FillTriangle calls, since fanning is wrong for concave shapes. For each row from the minimum y to the maximum y I sample at y + 0.5, so no corner lands exactly on the sample line. An edge counts when its endpoints fall on opposite sides of that line, which also skips horizontal edges and keeps the division safe. I sort the crossing x values and fill between each pair, from lround(left) to lround(right) - 1, so that shapes sharing an edge don't both paint it. Fewer than three corners draws nothing. The crossings vector is reused across rows.

The header also has to include CxPoint.h and declare the two new picture lists. Tests should load common/score.pcx through CreatePcxStripFont and check that the digit glyphs land where DigitCell says, and that painting is still byte-identical from run to run.